The interrupted-batch tests only ever run the batch in a child process with a single thread. In that setup, blocking a signal on the calling thread is enough to make it wait, so the tests cannot tell a process-wide hold apart from a thread-local mask. When a second thread blocks nothing, the kernel can deliver the signal to that thread instead, and the batch would not be protected during its commit. I want each signal tested both in a one-thread child and in a child with an idle second thread. Each case must be named clearly enough that a failure shows which setup broke.

Today the InterruptedBatch fixture starts its child with SecondThread::none, and kSignals is a flat table of four label/number pairs: SIGHUP, SIGINT, SIGQUIT, SIGTERM. Every case therefore runs in a child where the only thread is the one doing the batch. If the batch defers signals by masking them on the current thread, these tests pass even though a multi-threaded program would still lose the guarantee. A process-directed signal goes to any thread that does not block it, so an idle second thread would take it and the default action would kill the process in the middle of the commit.

The helper already accepts a SecondThread value, and SecondThread::idle exists next to none. The simplest way to cover both setups is to make the thread layout part of the test parameter rather than add a separate suite. I add a second_thread field to SignalCase and build the cases as the cross product of the four signals with {none, idle}. Labels become strings such as "SIGTERM two threads", so the label field changes from const char* to std::string, and the static array turns into a function returning a vector. That is why the utility header is needed for std::pair. I still have to check that jtf::testing::name_from works with a std::string member pointer and that it turns the spaces in these labels into characters gtest accepts in test names. If it does not, the labels need another form.

start_child then passes GetParam().second_thread through. The commit test probably needs no further change, because it signals the child from outside. With two threads the kernel picks the receiving thread itself, which is exactly the situation I want to exercise, and the test's expectation that every file is new after the commit stays the same.

The test that signals before the commit is more subtle. It currently calls raise, and raise sends the signal to the calling thread, so a second thread never gets involved. For the idle case I send the signal directly to the idle thread through signal_the_idle_thread. That function may not exist yet in the testing helpers, so I have to add it or confirm it is there, and it must report whether it could reach the thread. If it cannot, the child exits with 6, so a setup failure is never mistaken for a pass, just as exit code 5 already marks "nothing named". After sending, the batching thread must not return, because returning would let the child exit normally with 0. It loops on pause and waits for the handler on the other thread to end the child.

This case is the important one. It checks that cleanup of the named temporaries still runs when the thread that receives the signal is not the thread that created them. That only works if the batch records its temporaries somewhere any thread's handler can reach, not in thread-local state.

What the tests should pin down: for every signal and both thread layouts, a signal during the commit leaves all files new. A signal before the commit leaves all old files and no hidden names. The child must end by the signal and not by exits 5 or 6. The existing assertions on how the child ended and on hidden_names_in being empty carry over unchanged.